Packing a table whose memo file reports a block size of zero or less currently goes ahead and can leave the records without their memo values. That is silent data loss. The pack should instead be refused with an error naming the memo file and its block size. Tests should also confirm that memo files with one-byte blocks pack correctly, and that packing a Visual FoxPro table with a structural .cdx is refused with a clear message.

Right now `PackTableFile` builds a `TMemoCompactor` only when a memo file exists and `RecordSize()` is greater than zero. If the block size is zero or negative, `memoOut` stays null and the pack carries on. The records probably end up without their memo values, because nothing can locate or copy those blocks. Skipping the compactor in that case looks like graceful degradation, but it just throws data away. I'd rather refuse before any output is written, right after the existing check for a missing memo file. The error uses `kMemoBadBlockSize` with the memo's file name and its block size. Once that guard is in place, the compactor can be created whenever there is a memo, so the `> 0` test inside the try block goes away.

The opposite boundary matters too. A block size of exactly one is valid and must still work. I'll add the `vfp9_memo_bs1` table with its `.fpt` to the corpus test, expecting 0 in the case's last column, and check that it reads the same after packing. In the exclusive-use test I'll also pin down that a FoxPro table with a structural `.cdx`, opened normally, refuses `PackTable` with the read-only `.cdx` message.